Screen-reader users cannot make sense of the main window's toolbars. The help and web pictures, which act as buttons, are announced without a name. So is the web link text, and so is the overflow button that appears when the window is too narrow to hold every toolbar key. The two range sliders in the limits bar are announced only as bare scroll bars, with no name and a value that says nothing about the draw they stand for. Every control in the main window should be read by a meaningful name, and the sliders should be read by their value, so the program is usable without sight.

In the main window the toolbar holds PicHelp and PicWeb, two pictures that behave as buttons. Next to them is Text1, a transparent text field that shows the web address. None of these sets an accessible name, so a screen reader meets unnamed graphics and an unlabelled field. The limits bar builds SliIni and SliFin through the local slider lambda as plain horizontal QScrollBars. Nothing ties them to the labels LbIni and Label1 that describe them. A scroll bar's default accessible value is also just a number, with nothing to say what it means.

For the pictures I name each by what it opens. PicHelp becomes "Guida di " plus ui::Titolo(), and PicWeb and Text1 both take Text1's text. Qt creates the toolbar extension button itself under the object name qt_toolbar_ext_button. I look it up with findChild and name it "Altri pulsanti". The lookup is guarded because the button may be missing. I would rather look it up by that name than subclass QToolBar. For the sliders, setBuddy is not an option, since the labels are not buddies of scroll bars in any way a screen reader uses. So I set the accessible names directly from the label texts. I do it after disponiBarraLimiti, by which point the texts are settled. The slider lambda also passes every bar through ui::BarraValore, the same helper the other windows use for their scroll bars and spin boxes, so all of them read their value the same way.

The per-widget names cover the special cases. For everything else in the window I call ui::DaiNomi(this) at the end of the constructor, once Crea_Barra_Limiti and aggiornaControlli have run, so every child exists by then. This brings in the includes for BarraValore.h and NomiAccessibili.h. The other windows (Spia, Metodi, CDF, the boards and statistics frames, frmAbout) get matching names and label buddies in the same pass.

An edge case is label text that changes later. Label text that disponiBarraLimiti or the date pickers rewrite at runtime would leave the slider names stale, and that still needs a look. A test should build the main window and check three things: PicHelp, PicWeb, SliIni and SliFin report non-empty accessible names, the overflow button is named whenever it exists, and no control below the main window is left with an empty accessible name.